The pose readers that parse ROS 2 launch arguments, URDF, YAML, FANUC, KUKA, ABB and UR snippets depend on std::regex. Each call builds a fresh pattern, which is slow to construct and run, and regex behaviour and performance vary between standard libraries. The same dependency is also being dropped from the related reader code that changes with this. I want these readers to parse exactly the same poses from the same texts, without std::regex, so the code builds and runs lighter and gives the same results on every toolchain.

Today every reader goes through Captured(text, pattern). It compiles the pattern, finds the first match, takes the first capture group and runs a second, static regex over it to pull out every signed decimal, with an optional exponent, through std::stod. Each reader's pattern is really a literal prefix followed by a "not the closing character" group: `'--x', '([^']*)'`, `xyz="([^"]*)"`, `translation_m: \{([^}]*)\}`, `p\[([^\]]*)\]`. So the regex machinery is mostly doing a find for an opening string and a find for a closing one. The overhead is probably the whole reason it is heavy.

I plan to change Captured to take an open string and a close string. It finds the first open, takes the text up to the next close, and scans that text by hand. A number starts at a digit, or at '-' or '.' that a digit follows, and std::strtod consumes it. strtod already handles the fraction and the exponent, so the number regex needs no rewrite. I am not keeping a small regex just for numbers, because that would keep the dependency. A leading '+' does not start a number here, but the scanner steps past it and parses the digits, which gives the same value. One real difference is that "-.5" loses its sign, because '-' is followed by '.', not a digit. I need to check whether any generator writes values in that form.

Most callers translate directly. For ROS 2, `'--x', '` cannot match inside `'--qx', '`, because of the dashes before the key. URDF and YAML use the first `xyz="`, `rpy="` and the brace labels, just as the regex took the first match. UR becomes "p[" up to "]". Three need care. KUKA's pattern allowed any `_DATA[\d+]`, but the literal form has to name an index. I will use `_DATA[1]={` and must confirm that the emitted text uses index 1. ABB's regex anchored on `[[` followed by three numbers. I will anchor on ",[[" and close on "]]", which assumes the pose tuple follows a comma in the emitted text. That also needs a check. FANUC's capture stopped at a space or semicolon. With the close " ;", the end may run further than before, but the reader only takes the first number with .at(0), and strtod stops at the end of that number anyway.

For edge cases: if the open string is missing, Captured returns empty, and .at(0) throws for ROS 2 and FANUC, just as before. If the close string is missing, find returns npos, and substr clamps to the end of the text, so the rest of the text gets scanned. That is acceptable for single-pose inputs. Text such as "inf" would not start a number, because the first character is not a digit or the sign is not followed by a digit.

The companion reader file needs the same treatment. It needs a NumbersIn that also accepts '+' and ignores digits glued to letters. It needs a Between helper that collects every open/close span for the multi-pose formats. Its FANUC parser also needs label-based strtod lookups in place of the long positional regex. Those changes keep the two files consistent. The includes change to add cctype and cstdlib and drop regex.

A test should round-trip a known pose through each of the seven formats and compare the matrices within a tolerance. It should use negative components, values in exponent form, and quaternions with a negative w, so that sign handling and the ABB and quaternion ordering stay covered. It should also check that the ROS 2 "x" key does not pick up "qx".